MSTS accepts a tab anywhere it accepts a blank, so unit files often have tabs between a keyword and its parenthesis, as in "Mass\t( 80t )". Today the editor ignores such lines when it rewrites a wagon's Mass or an engine's MaxPower. A unit written with tabs therefore cannot have these values changed, even though MSTS reads the file without trouble. A line with tabs should be recognised and replaced just as its blank-written form is. Lines where no blank or tab comes before the parenthesis should still be left alone.

Right now opensWith skips the line's leading whitespace with firstWordStart and then does a case-insensitive startsWith against the literal "MASS (" or "MAXPOWER (". That literal has exactly one blank, so "Mass\t(" or "Mass  (" never matches, and valueLine returns before it does anything. The fix is to have opensWith use the new indexOfKeywordUpper, which treats each blank in the keyword as a run of one or more blanks or tabs. It has to match at position 0 of the text after the leading whitespace. A keyword glued to its parenthesis still fails, because the run needs at least one blank or tab.

Recognising the line is only half of it. valueLine then builds a search string from the line, with carriage returns and tabs turned into blanks and the ends trimmed, and that string is what gets replaced. If tabs sit inside the statement, the search probably no longer matches the real text and nothing is replaced. I keep the old exact startsWith test under a new name, opensAsWritten. When a line passes opensWith but not opensAsWritten, I set search to the raw line from its first word through its last ')'. Using the last ')' covers a trailing comment or extra blanks after the statement. The close > start check guards against a line that has no ')' at all.

A test should check that a wagon's Mass and an engine's MaxPower, each written with tabs before "(", have their value changed. It should also check that the lines around them stay as they were, and that "Mass(" without a blank is still not treated as the keyword.